Re-laying out a pivot after a presentation change (a re-sort or a new arrangement) takes longer than it should. The per-group read of a cell's aggregated numbers is paid on every lookup. That read should cost about as little as a plain array access, with no change in results.

Today TPivotCells::Accumulator is only declared in the header and defined out of line. It takes the cell's row of doubles and the slot's offsets. It fills count (from offset 0 when the slot has no count column), then sum, sumSq, and min with max, each only when its offset is non-negative. Every sort comparison and every layout step reads through it for each group. The same is true of the pivot's node-pair Accumulator, which wraps it, and of the CellIndex that this wrapper calls. So the call overhead, and the lost chance to inline and fold the offset checks, probably add up. I am moving the body into the class definition unchanged and deleting the out-of-line definition, and the pivot wrappers get the same treatment. I am not caching accumulators, because that would cost memory for every cell.

The logic stays the same, including count falling back to index 0 and min and max sharing the min offset's check. So a test should pin down that sort orders and layout values match what they were before. That includes empty cells, where the wrapper returns a default TPivotAccumulator, and slots that have only a count. The benchmark's re-layout timing, with processor time per thread, should show whether this helps.